Restored state texts are queued and applied later, on idle. Nothing records whether each queued text is the host's own restore, for which the host keeps its parameters, or some other load. If that fact lives anywhere beside the queue, a later restore can change it before an earlier text is applied. Each queued text should carry its own answer, and the answer should come out with the text when it is handed over.

Right now HostStateHandOver::Receive pushes plain strings into a deque, bounded by kMaxQueuedTexts and kMaxQueuedBytes. OnIdle moves the front string into HandOverText. TextForSave returns the newest queued text. A single flag kept next to the queue would be wrong: Receive can run several times before OnIdle takes anything, so the flag would describe the newest text, not the one being applied. I'll make the queue hold a small struct, Item, with the text and a HostStateRestore bool. OnIdle copies the bool into a new idle-thread field, HandOverHostStateRestore, alongside HandOverText.

The parameter defaults to true so existing callers keep their meaning as host restores. The byte bound now sums Item::Text sizes, and the existing drop rules for the oldest items should stay as they are. TextForSave still returns only the text. Callers that load HandOverText probably need to read the new field as well, and that still needs a look. A test should queue true, false and a defaulted text, then drain them with OnIdle and LoadApplied, and check that each text comes out paired with its own flag, in order.